The tests that run the addin-host program only work on Linux-like systems. They go through a POSIX shell with single-quote quoting and decode the exit status with POSIX wait macros. They expect the add-in module to be a `.so` file found by walking up from the host's folder, and they assume the host prints `/dev/full` as written. Now that the host itself is meant to build and run on Windows too, these tests should run there as well. They should keep checking the same exit codes, standard error messages and exported files, with paths that may contain non-ASCII characters.

Today `host()` builds one shell command string. It does a `cd` into the sandbox folder, runs `ADDIN_HOST_PATH` with each argument wrapped by `shellQuoted`, and redirects stdout and stderr into `.stdout` and `.stderr` files inside that folder. It hands the string to `std::system`, turns the raw result into a status with `WIFEXITED`/`WEXITSTATUS` (or -1), then reads both files back and deletes them. All of that is POSIX-only. `sys/wait.h` doesn't exist on Windows, cmd.exe doesn't understand single-quote escaping, and the `'\''` trick is specific to sh. Writing the files through `std::string` conversions of `fs::path` also goes wrong for non-ASCII folder names on Windows.

Rather than adding a Windows branch with cmd.exe quoting here, I want one shared helper that starts a program directly with an argument vector and a working directory, and returns status, stdout and stderr. The install test has the same `std::system` plus `WIFEXITED` pattern, so it should use the same helper instead of a copy. The helper's result has `status`, `out` and `err` fields. If I make `Outcome` an alias of that result type, every existing `r.status`/`r.err` check stays untouched. I'll pass the sandbox folder as UTF-8 through `utf8FromPath` so a non-ASCII temp path survives on Windows. As a side effect, no `.stdout`/`.stderr` files get written into the folder under test any more.

Two expectations embed Unix assumptions. First, the host reports the chosen export path after `fs::absolute` and `lexically_normal`. `/dev/full` comes out unchanged on POSIX, but on Windows absolute resolution would probably add a drive. So the expected message should be built from `fs::absolute("/dev/full").string()` rather than the literal. Second, the "load from another path" test derives the module location from the host's path and hard-codes `RayDeck8Addin.so`, which is wrong where the module is a `.dll`. The build should hand the test the module's real path instead. That means the test target needs a compile definition such as `ADDIN_MODULE_PATH` added in the build files, and I still need to check where those are set.

The tests should still pin down the same behaviour. A run in the sandbox writes relative outputs like `x.rdk` into that folder, so the working directory has to be honoured. Exit status 1 with the close-failure, command-failure and export-failure lines on standard error must still hold for a full disk. A folder that does not exist must still fail. A copied add-in loaded with `--addin` must export with status 0. Each of these must behave the same whether the helper spawns the program through POSIX calls or Windows ones.